The helper that fetches a table cell's item, creating it on first use, lives in the info window styling code. Other parts of the program, such as the messaging controls and the trading window, need the same helper, and they should not have to depend on info-window styling to get it. The helper should become a common UI grid utility, with no change to how grids behave.

Today gridCell sits in GridWindowStyle next to makeTextGrid and markFixedCells. It returns grid.item(row, column), and if that item is null it creates a new QTableWidgetItem and installs it with setItem. frmHTMLInfo calls it to write the "Time" and "Headline" header cells and then one time and one headline per news row. frmSummary, frmExperimentDisplay and showTextRows in the messaging controls use it the same way. The trading window's layout code is also being rebuilt around shared grids. A generic "get or create item" helper does not belong to the look of info windows, so I am moving it into common/ui/Grids.h and renaming it cellItem. The body moves as it is. I am not keeping a forwarding alias, because every caller is updated together and an alias would just leave two names for the same thing.

Each caller, including GridWindowStyle itself because markFixedCells uses the helper, now includes Grids.h. frmHTMLInfo still calls markFixedCells and fitGridColumn from the style header, so that include stays. A test should check three things: cellItem returns the existing item when one is present, it creates and installs exactly one item when the cell is empty, and text written through it shows up in grid.item(r, c).